The XInput gamepad reader is the one part of the Windows backend that still locks through std::mutex. With MinGW toolchains that drags in winpthreads. The reader should use the same native Win32 locking as the backend's other threads and keep its current behaviour.

Today XInputReader guards listed_, pads_ and slots_ with a std::mutex. list() and read() take a lock_guard. wait() holds a unique_lock, polls each listed slot, and returns once has_news reports something. Otherwise it drops the lock around pause_() and takes it again. The comment on the new member says the backend's other threads use Win32 locking and avoid winpthreads, so the std::mutex here is the odd one out. I'll replace it with an SRWLOCK member initialised with SRWLOCK_INIT, include win32.h in place of <mutex>, and update the "guarded by" comments.

list() and read() can use the scoped SrwGuard from threads.h. wait() is harder because it unlocks partway through, so a plain guard is not enough. I'll acquire the lock by hand and add a small local struct whose destructor releases it on every return. Around pause_() I release the lock explicitly. If pause_ throws, I must take the lock back before rethrowing, or that destructor would release a lock that isn't held. A test should check that a throwing pause leaves the reader usable, and that several readers can wait at once.